The file-system context returns bare integers for its results: 5 when a path exists, 0 on success, 1 when a directory cannot be created. These magic numbers are hard to read and can drift from the other contexts and the documented interface. The results should be named values shared across the engine, and the codes themselves must not change.

Right now CFSContext::CreateFile returns 5 when the path already exists and 0 after it creates the file. CreateDirectory returns 5 for an existing path, 0 when DirCreate succeeds and 1 when it fails. The transactional context and CTransaction::Open use the same numbers, and the hash code has its own private enum that holds kOk and kInvalidArgument. The interface comment writes these results out as raw numbers too. I want one engine-wide set of result names, so I am including engine/base/result.h and using kOk, kExists and kFailed. That header has to keep the values the callers already depend on. The fault header moves to engine/base/fault.h along with it, so the include changes as well.

The other choice would be a local enum in each file, which is what the hash code does now. That repeats the values and lets them drift apart, so I am not doing it. The -1 result from DeleteFile and RemoveDirectory stays a bare number. The interface comment already calls it out separately as -1, and I will leave it alone. A test should check that CreateFile and CreateDirectory still return 0, 5 and 1 exactly, so any caller comparing against the literals keeps working.